The scope has two names for the same thing. The sweep mode (oscilloscope, frames, recorder) is its own enumeration beside the recording-kind enumeration that recordings already carry, and helpers such as modeOfKind exist only to convert one into the other. The logic input likewise has its own scope-local channel constant. The aim is one vocabulary for mode and channel across the model, the window and the tests, with no change in behaviour. The knob tests should then use those shared names and still check the same rate limits and logic-range behaviour.

Today the scope keeps scope::MeasureMode with the values Oscilloscope, Frame and Recorder. Recordings carry a RecordingKind with Oscilloscope, Frames and Recorder, and modeOfKind translates between the two with a switch. The rest of the code passes MeasureMode around: SweepSettings::mode, SweepRules::changeMode, noTriggerMs, and the F5/F6/F7 shortcuts in OscilloscopeWindow::buildControls. The logic channel is addressed as scope::kLogicChannel. Because both enumerations describe the same three states, every boundary between a recording and a live sweep needs a conversion, and "Frame" against "Frames" makes it easy to pick the wrong spelling.

I am folding the sweep mode into RecordingKind rather than going the other way. RecordingKind is already what recordings store, so keeping it means the on-disk side stays as it is and only the in-memory sweep side moves. For channels, the shared kInputLChannel takes over from the scope-local logic constant, and kAnalogueChannels takes over from kAnalogueCount. modeOfKind then simply returns the kind it was given. I am keeping it for now so its callers do not all change at once; removing it can come later.

This test file only follows the rename. The changeMode lambda in RateKnobFollowsTheLimitsAsChannelsAndModesChange now takes a RecordingKind and passes RecordingKind::Recorder and RecordingKind::Frames. The ChannelPanel::rangeKnob lookups use kInputLChannel instead of scope::kLogicChannel. The one mapping to watch is Frame becoming Frames. The other thing to check is that kInputLChannel has the same index the panel uses for its logic knob. If it does not, rangeKnob would hand back an analogue knob or nothing at all, and the logic-range assertions would fail or crash rather than quietly pass. The loop in RefreshShowsTheModelWithoutAnnouncingAChange gets reflowed once the shorter name fits on one line.

Around this file, the same substitution has to reach the window's shortcuts and its changeMode, the sweep rules, noTriggerMs, the records tests, the signal-setup tests and the record-sweep tests. OscilloscopeWindow::restartAfter also moves from a raw hardware revision to device capabilities, with a default-revision fallback when no device is connected. That piece is separate from the rename, but the affected code has to build together, so it lands at the same time. I still need to look over any serialisation of SweepSettings::mode. The round-trip test should catch a mismatch, but I want to confirm the stored values line up with RecordingKind's underlying values.

The tests should keep their numbers exactly as they are, since this is a pure rename. Recorder with one channel should still cap the rate at 500000, recorder with three channels at 150000, and frames with three channels at 250000. Setting the logic range knob to 5 should still write 5 into channels.logic.range and signal the threshold once. Refresh should still show 2 on the logic knob without emitting anything. The font test should still keep the logic knob's labels inside the control.